The built-in Kontakt 6 row writes Kontakt's VST block with two input pins. REAPER saves Kontakt, an instrument, with no inputs. Converted projects should hold Kontakt's block in the same form REAPER itself writes, so that it matches REAPER's saved blocks.

The built-in row for "NiInNi$D" points at Kontakt's VST2 build, "VSTi: Kontakt (Native Instruments) (64 out)". It sets input_pins to 2 and output_pins to 64. The value 2 looks like the effect default, and the resolution pass in the other file also falls back to 2 for a record that has no key input and is not an instrument. An instrument takes no audio input, though, and REAPER saves Kontakt with none. So the right value here is 0, not 2. Kontakt's name ends in "(64 out)", and that group counts outputs only, so there is no input count it could yield.

I am setting 0 in the row itself rather than working it out from the type text at run time. This row is fixed data, and the resolution pass already learns instrument inputs for the rows it builds. I will also put the reason in the row's comment. A test should convert a Kontakt state through this row and check that its VST block matches the form REAPER saves. The block-form comparison run during conversion should then report no Kontakt mismatch.